The HTTP server no longer lets callers assign its request and session handlers after it is built; they have to be supplied when it is constructed. The data-answers test fixture still assigns them afterwards, so it has to be brought in line and keep routing GETs and session starts through the router.

Today the fixture default-constructs `server_`. Its setup then assigns `on_command_get`, which forwards to `router_->HandleRequest`, and `on_session_start`, which calls `router_->StartSession`. After that it activates the server and reads the port. With handlers now fixed at construction, I move those two lambdas into a small member function that builds the event set. I initialise `server_` from it in its member initializer. This mirrors how the end-to-end fixture and the service itself are being wired.

The ordering needs a check. The lambdas capture `this` and only dereference `router_` when a request arrives. So building the event set while `server_` is initialised is fine, even though the router is probably created later, before `SetActive(true)` starts listening. I considered the `std::optional` approach the session tests use, but it isn't needed here. These handlers never vary per test, and the fixture's other setup and teardown can stay as they are. The existing data-answer tests should keep passing unchanged, which shows requests and session starts still reach the router.